Backspace's handling of Devanagari and Thai vowel signs, which it removes alone, and of a tag-sequence flag, which it removes whole, is checked only by a separate small test. That test tries one hand-picked caret per text and compares against hand-written results. The every-key, every-selection sweep never sees these texts, so the other keys and the other caret and selection positions in them go unchecked. I want these three texts added to that sweep, and the separate table dropped so the same behaviour is not asserted in two places.

Today `BackspaceTakesTheLastCodePointTyped` checks three texts. For each one it selects everything, types the text unit by unit with `TypeCharacter`, puts the caret at one offset (2, 3 and 14) and presses Backspace. It then compares `Units()` with a hand-written result and checks that the selection has collapsed at the start of what was deleted. Its own comment says "the cluster texts tell the rest". `EveryKeyAndSelectionKeepsClustersWhole` already runs over `clustertest::kTexts` plus a few extra strings: skin-tone emoji, a ZWJ between copyright signs, a conjunct, combining marks and a run of twenty regional-indicator flags. For each of these it checks keys and selections at every position, including typing "x" at every edge and comparing `ClustersOf(units())` with the expected clusters. The three Backspace texts are missing from that list, so their coverage stops at one caret and one key each.

I plan to add "मिला", the Thai word and the England tag flag to the sweep's extra texts as one space-separated string, with a comment saying what Backspace is expected to do there, and then delete the standalone test. One string keeps the list compact, and the spaces put cluster edges between the scripts. This only works if the sweep's Backspace expectation already follows the rule: remove the last code point when the caret follows a vowel sign, remove the whole cluster for a tag sequence. I still need to check how the sweep works out that expectation, and whether it builds its text by typing. The old test typed the text so that "what was typed last" had a meaning.

Edge cases are the tag flag, which is 14 UTF-16 units built from surrogate pairs and must go in one press, and the vowel signs, where Backspace must leave the consonant in place. In every case the caret must land where the deletion began. Running the sweep on the new string should pin all of this at every position, not just the three offsets the old test tried.